When the menu editor opens a preview in the menu program, the window is placed wherever it lands. It stays open after the editor exits, and the editor has no way to close it. The preview should appear beside the editor's window, belong to that editor, close when the editor ends, and be closable by the editor.

Today `Register` takes only the directory. It always listens as the menu program class with the fixed title "Zelmor", so every instance looks the same in the window directory. Only `RegisterLive` follows an owner process. It sets `owner_` and starts a one-second `ownerTimer_` that runs `CheckOwner`. A preview started by the editor therefore cannot be told apart from one the user started, and nothing ties it to the editor's lifetime.

I plan to give `Register` an optional owner. When an owner is given, the window is titled by `EditorWindowTitle(owner)` so that `CloseEditorWindow` can find it by class and title. I will move the timer setup into a shared `FollowOwner`, which `RegisterLive` also calls. That avoids a second copy of the timer code. The connection uses `Qt::UniqueConnection` so a repeated call cannot connect `CheckOwner` twice. `FollowOwner` returns early when there is neither an owner nor a live file, so a plain window runs no timer. I still need to check that `CheckOwner` copes with an owner but no `liveFile_`. The startup code passes `options.owner` and moves the window to `options.at`. Tests should pin the `--at`/`--owner` arguments and check that closing reaches only that editor's window.